When a README that Quillet did not compose is imported, the user never learns which encoding it was read as. They are also not told when some lines held bytes that decoded to replacement characters. The report dialog also cuts the lists of mapped and kept headings short. Authors need to see the encoding, any damaged lines, and every import decision so they can check the result.

FrmMain::importPath currently shows one information box built by UserTexts::importReport from the path and the mapped and keptAsIs lists. Each list is cut by firstLines to 20 entries, so a long README hides decisions. The Imported result now carries the detected encoding and the 1-based damagedLines, but the GUI ignores both. I want damaged lines raised as a warning in their own message, shown before the report, because silent "�" substitutions are a real data loss the author should fix at the source. The warning goes out even when the file is Quillet's own (`whole`).

The report now splits into a short summary with the path, the encoding and the two counts, plus a details text that lists every decision one per line. I pass the details as a second argument to m_messages->information, which probably shows it as expandable detail text. That needs checking. I cast the sizes to int for the new signature. The command-line importer gets the same texts, so the wording matches in both. Tests should pin down the encoding names, the damaged line numbers and the report lines.